Training is slow for networks that have a narrow layer, one with few neurons. In the backward pass the weight gradients of each block are shared among the threads by the neurons of the receiving layer. When that layer has only a handful of neurons, most of the team gets no gradient work and waits, even when the sources are wide and the gradient work is large. Those gradients should be shared across the whole team in that case too, with results that match a single-threaded run exactly, so that narrow layers stop holding back multi-threaded training.

Today `BackwardLayerBlock` adds up the work of the incoming sets, picks a team with `BlockTeamFor(work)`, and inside `RunParts` gives each part a range [begin, end) of this layer's neurons. `AddBlockGradients` then fills those rows of every incoming set's gradients over all source columns. The carry back is already split by source columns with `PartRange(walked.cols, ...)`. When n is small, say a few output neurons under a wide hidden layer, most parts get an empty row range and only join in on the carry. The gradient products, usually the largest share of the work, run on one or two threads.

My plan is to decide per call how the gradients are split. If the team has enough neurons to go around, I keep the row bands. Otherwise each part computes all rows for its own column band, the same columns it already carries back into. For the test I need a minimum number of neurons per band times `team->Size()`, so the team has to be picked before that decision rather than after the negative-zero checks. With no team the split stays by neurons. I also considered splitting over patterns, but that needs per-thread partial sums and a reduction. Columns need neither, because each gradient entry is still written by exactly one thread, and the column band is already computed for the carry.

The split by columns needs every row's deltas before any part starts, because a part reads all of them. So `deltasFirst` must also be true when the split is not by neurons, and then the deltas are made once up front over all n. `AddBlockGradients` takes both a row range and a column range. The x pointer is offset by cBegin, the errors pointer by rBegin, and the gradient and `walked` store offset becomes rBegin * cols + cBegin, with ldg still `set.cols`. I fold the old `continue` on `carryFirst == patterns` into a guard on the carry. That way the gradient step always runs first and the carry is skipped when there is nothing to carry, assuming carryFirst never exceeds patterns.

There is one edge case in the kernel. `BlockGradients` takes a shortcut when `cols == 1`, treating the rows as lying next to each other in g, which holds only for a true one-column set such as a bias. A column band one wide out of a wider set also arrives with cols == 1, but its rows are `set.cols` apart. The shortcut therefore has to require `ldg == 1` as well, or it writes into the wrong entries. The header declaration of `AddBlockGradients` changes with the new signature. Other callers of it, if there are any, still need a look.

A test should train a network with a narrow layer under a wide source, using a team large enough to force the column split. It should check that the gradients and weights match the single-threaded run exactly. The cases to cover are a bias set, a band exactly one column wide out of a wider set, sets with a `walked` store, and sets where nothing is carried. A wide layer should check that the row split still gives the same results.